Today omx_read_data_dimension reports dimensions that the block's binary section cannot back, for example 100000 x 100000 floats over a 1024-byte section. Callers then allocate tens of gigabytes before the read fails. Such blocks should be refused up front with a clear error, and the documented statuses should say so.

Right now omx_read_data_dimension refuses a block that exists only when the dimensions are missing or are not valid sizes (MissingArrayDimensions), when copying them fails (NotNdData), or with the errors of loading its header. Everything else returns the size. Callers allocate from that size, so a damaged file whose Dim_ keys claim 40 GB gets its allocation attempted before get_binary_array could notice that the section is far too small. I want a check that compares the computed byte count with what the block can supply. For a stored array, that is the bytes of the section the file actually holds. For gzip or zlib data, it is what those bytes can inflate to at most, since deflate cannot exceed a fixed expansion. A block held only in memory passes. I put the check after omx_dim_checked and before any copy or allocation, and it fails with CouldNotGetBinaryArray.

The header comment has to list that status. The comment for get_binary_array should say the same check runs there too. Tests need to pin down several things. Oversized stored and compressed blocks must be refused with that error and a size of 0. A compressed block exactly at the inflation bound must still be accepted while one byte more is refused. Sound blocks beside them must still read. A program run under a memory limit must fail cleanly instead of exhausting memory.